The user cannot stop an install while the game data is being imported. Once started, it runs until the installed data is replaced. We want the user to be able to stop it up to the moment the installed game data is touched. A stopped install should leave the existing gamedata untouched and clean up the staged copy.

Right now replace_game_data imports the APK into the staging folder and then goes straight to put_in_place. When an import fails, it removes staging itself and returns the fault. The caller never gets a chance to step in between a finished import and the swap. The swap is the point of no return, so that is where the last chance to stop belongs. I'm adding an optional may_replace callback, defaulted empty so existing callers are unaffected. It is asked once the import completes, right before gamedata changes, and returning false yields ImportFault::cancelled. A cancel through options.cancel returns the same fault.

In both cancelled cases, staging is left for the caller to remove. Deleting thousands of files takes time, and the caller wants to show "Stopping the installation..." first. The header comment must say this, because it breaks the otherwise tidy contract. Tests should check three things. First, may_replace returning false leaves gamedata untouched and staging present. Second, an empty callback behaves as before. Third, other faults still clear staging.